The test helper that builds a well-formed RIFF file first writes a placeholder size of zero and then overwrites the four header bytes by hand. I want it to declare the correct size from the start, so that the honest file is simply the declaring builder given the right number.

Today riff calls riffDeclaring with a declared size of 0. It then takes out.size() - 8 and writes that value little-endian into bytes 4 to 7. That repeats the byte packing riffDeclaring already does, and it makes the honest file a patched copy of a lying one. The size riff wants is the form tag plus every chunk's bytes. I can add those up from form.size() and each chunk's size and pass the total straight to the declaring builder. Either way the helper's behaviour stays the same.

The two sums agree only if riffDeclaring appends the form and chunks verbatim, with nothing else after the eight-byte header. I still need to check that it does no padding of odd-length chunks. I also need to make sure the call spells the declaring helper's name as it is really defined, since I write it as riff_declaring while the existing function reads riffDeclaring. A test should pin down that riff output equals riffDeclaring given form-plus-chunks length, including with an odd-sized chunk. The load and wave-file tests that use riff should still read the same files.